The headless runner cannot play a new game's opening role. A player who starts a career is the governor of one state, but kvrun can only put in an idle president. We need a way to run a world with the player as governor of the state a new game of a given country starts in. The long-run test should then cover that role too. The start page's choice and the career setup should live in the model, so the game and the runner agree.

Today the start page's mapping from choice 1–5 to a country and a starting state probably lives in the game's front end. So does setting up the career: clearing tEtatJoueur, setting FirstPaysJoueur, marking the one state, putting spies on the player's own country, and starting the career sequence and the treaty table. The runner can't reuse any of that. I'll declare both in the model header next to tEspions: a small country/state pair, a function mapping a choice to it, and one that starts the career. A choice out of range is clamped to the nearest valid one rather than rejected, because the runner passes user input. The career setup calls InitEtatSuivant and InitPaysTraite.

I still need to check that the game's start page calls these functions, so that the two paths can't drift apart. kvrun gets --governor N, which cannot be combined with --president. Its report gains the player's start states. The test becomes parameterised by world (sample or disc) and role. It checks that the governor's start state stays peopled and producing over 50 years, and that saves still round-trip.